Ellipses, arcs and Bézier curves on sheet images are still drawn by the painter's general stroker. Straight lines and dots already have a faster way onto sheet images. Curves should also be drawn quickly, including the white inside of a filled ellipse, and they must look as they do today. That means every size and pen width, device pixel ratios of 1, 1.5 and 2, textured or plain paper, and clip rectangles. Thin pens may stay as they are. Any difference from today's look has to be measured, so it can be seen to stay small and cannot drift unnoticed.

PainterCanvas::Ellipse sets a round-capped, round-joined pen and the fill brush, then calls drawEllipse on the box. That box runs from (x1, y1) to (x2 − 1, y2 − 1). Arc builds a QPainterPath with arcMoveTo and arcTo, then strokes it with the same pen. Lines already try DrawCapsule first and fall back to the painter when it declines. I am giving curves the same kind of fast path: a filled-path raster for the inside, and a stroked-path raster for outlines, arcs and Béziers. In this test file my job is to pin down that the result looks like what the painter would draw.

For the reference image I rebuild exactly what the canvas used to do. I translate by half a pixel, which is probably what UseStrokeOrigin amounts to. I use a QPen with the same colour and width and round caps and joins. I use a white brush only for a filled ellipse and no brush otherwise, since arcs and curves are never filled. The arc path comes from the same angle reckoning as Arc: atan2 of the point's offset from the box centre, scaled by the half-width and half-height. The sweep is pushed into (0, 360]. I need to check that this matches Arc's own computation, or the comparison will be off for the wrong reason. The canvas colour is packed with red in the low byte, so the QColor takes its channels in that order.

The cases come from a seeded mt19937, so every run draws the same shapes, 90 per data row. Positions run from −20 to 160 on a 140-pixel logical image, so shapes cross the edges. Boxes span 2 to 90 pixels and pens 1 to 24. The shape alternates across ellipse, arc and Bézier. Filled and clear alternate on even and odd steps, and every seventh shape draws under the same clip rectangle on both sides. A reach of at least 2 keeps the box at least one pixel wide, so flat boxes are not covered here. The canvas sends those, and zero-sized boxes, to the painter anyway. Data rows cover ratios 1, 1.5 and 2, each on textured paper and on plain white. White matters for filled ellipses, because a white inside on white paper hides nothing, while on texture it shows every pixel of coverage error.

I run both images through Difference and Report, as the existing tests do. This prints the largest and mean per-channel difference for each data tag rather than asserting a bound. The numbers stay visible, and the test does not break on a single off-by-one edge pixel of antialiasing.

I also want to show that the comparison really exercises the fast path, not the painter comparing with itself. So wherever w × ratio exceeds 1, I check that DrawStrokedPath accepts the arc path on a plain antialiased painter over the paper. Thinner device pens are meant to stay with the painter, and the test leaves them alone.

The test needs the curve raster header included. The canvas source and the DrawCapsule callers change alongside; they now pass the needed region. I should check that the existing line and dot tests still report as before, and that the band-rendering export keeps matching the whole-sheet image now that ellipses skip the painter.